The table code calls the fault plan and raw system calls itself when syncing, and it reaches into shapelib handle fields directly when undoing a statement. Each file repeats this plumbing its own way. It should go through shared helpers so that fault injection and handle resets behave the same everywhere.

Right now sync_if_journaled asks vsys::file_fault for a flush fault and then calls ::fdatasync on reader_.fd() itself. The journal and change-count files do the same dance: each checks a fault and makes the raw call, and the journal file has its own write loop. undo_changes casts handle_ to a DBFHandle and clears bCurrentRecordModified, bUpdated and nCurrentRecord by hand. That ties this file to shapelib's struct layout and to the fault plan's API. I want one file-operation layer, with vsys::sync_data(fd, path) here, so the fault check and the syscall live in one place. I also want shapelib-facing helpers, forget_current_record and skip_header_rewrite from a shapelib wrapper header. Those keep the knowledge of which fields matter in one spot, and the new table-loading source can use them too.

The behaviour must stay identical. sync_data should fail on an injected flush fault or on a nonzero fdatasync, and the handle helpers must together clear all three fields. With both headers swapped, fault_plan.h is no longer needed here, so I should still check that nothing else in this file uses it. Tests should keep pinning down two things. A flush fault during a journaled statement has to report a sync failure. An undone statement has to leave nothing for shapelib to write on close, neither the record nor the header.